The key (legend) widget sits over the drawing, and the drawing changes under it on every tick. Each time, the key is drawn again from scratch: its antialiased frame, samples and translated labels. That wastes time on work whose result has not changed, and it slows the window while a lesson is animating. The key should look exactly as it does today, on high-DPI screens as well, but the overlay should become cheap to show. It should still update correctly when the language changes or the key is placed at another size.

Right now LegendWidget::paintEvent opens a QPainter on the widget and draws everything each time it runs. That means the antialiased rounded frame with its translucent white fill, the colour samples and the label text. The key is a child lying over a drawing that repaints every tick, so Qt keeps sending it paint events even though nothing in it has changed. The text layout and the antialiased paths are the costly part, and all of it is redone every time.

I'll move the drawing into a const paintKey(QPainter&) and keep its output in a QImage member, picture_. The image uses Format_ARGB32_Premultiplied and starts filled with transparent pixels, so the rounded corners and the see-through fill still let the drawing show. The image is sized at size() times devicePixelRatioF(), with that ratio set on it, so the text stays sharp on high-DPI screens. It is rebuilt when it is null, when its size no longer matches, or when the ratio differs, which covers moving to another screen. paintEvent then only copies from it, once per rectangle of event->region(), mapping the logical source rect to device pixels. That needs the QPaintEvent include. I chose a QImage rather than a QPixmap because it needs alpha and must be painted off-screen.

A size check alone is not enough. translate() changes the labels while the size can stay the same, and fitInto can keep the same size with a different column layout. Both must clear picture_ themselves. A test should show that the cached image, after a language change or a re-fit to equal size, matches what a direct call to paintKey produces. It should also show that partial repaints come out pixel for pixel the same, at ratio 1 and at 2.